The command-line tests for taking and resetting sensor ownership run every command with calibration switched off. As a result they never cover what a user actually gets: a 4.21 sensor calibrating at its first initialisation, and a 4.40 sensor calibrating again at the re-initialisation after pairing. They should run the same command lines a user would type, with calibration left on. The hand-built sensor version record in this file is also copied, with small differences, across several test suites, and this file should use a single shared definition instead.

The SensorProgram fixture builds a virtual sensor, stores its version record, saves the state, and then drives the command-line tool. Every command line in both ownership tests carries "-nocal". The prepare comment gives the reason: calibration was not the point of these runs, and the re-initialisation after pairing would run it again. So the tool's normal path, where calibration reads the power-up baseline at initialisation, goes untested. Other suites in the project are also moving to calibration on. They are dropping the calibration skip from their start flags and keeping only the lock skip, because a locked sensor refuses pairing. This file should match them.

I drop "-nocal" from every command line. On 4.21 calibration then runs at the first initialisation. On 4.40 it also runs at the initialisation after pairing. I am rewriting the prepare comment to say this plainly, so nobody adds the option back thinking it is only noise.

The password test needs care. Its comment says word 2 of the command line, "-doinit", is what goes as the password. So the setowner line and the passing resetowner line must spell it the same, and the failing resetowner line must spell it differently ("-DOINIT"). Removing "-nocal" leaves word 2 untouched in all three lines, so the password logic is unchanged. The failing reset still expects "FAILED to Reset Sensor Owner" with ownership still at 1. The passing reset keeps "nowait -time" and still checks for "Execution time: " and ownership back at 0.

The 4.40 test used "-NoCal" in mixed case, which was one of its checks that options are matched regardless of case. If I just deleted it, that check would be lost. Instead I swap in "-Time" on the resetowner line and assert that "Execution time: " appears in the output, with a message saying options are read in any case. This keeps the case-insensitivity check and ties it to a visible effect in the output, rather than an option whose effect the test never observed. The uppercase "SETOWNER -DOINIT" line stays as it is, and it still needs ownership 2 afterwards.

The local versionRecord helper goes away. It built a 36-byte family-1 record with firmware 4.<minor>, the variant byte at 22, capabilities at 23, and six serial bytes from a seed at 16. I replace it with the shared simVersionRecord from tests/tcs/sim_version.h, which other suites now include. I pass the same per-process seed, 0x40 plus getpid() modulo 64, so runs still never share a settings section. The old helper also set the "not paired yet" byte at 14. The shared one probably does the same, since the ownership suite swaps it in for an identical record. I should still confirm this, because the pairing these tests make depends on it.

A real sensor takes noticeable time to calibrate, so I should check that the virtual sensor finishes calibration fast enough for these command runs, and that it does not fail the baseline check in a way that turns a SUCCESS into a failure. The tests should still pin down the exit codes, the SUCCESS and FAILED messages, the stored ownership bytes (1, then 1, then 0 on 4.21; 2, then 0 on 4.40), and now the execution-time line reached through a mixed-case option.